Event translation works differently in each native backend. The Qt translator fills a caller-supplied Event through an out-parameter, and the Qt and Win32 translators each rebuild key codes, action flags and modifier masks on their own. The Qt peer should receive a fully built Event from the translator instead, so the backends share one vocabulary for keys, modifiers and buttons and stop drifting apart.

Right now the Qt peer default-constructs an Event, sets its target to the owner, and passes it to EventTranslator::mouse or EventTranslator::key to be filled in. Inside, the translator decides on its own between KEY_ACTION and KEY_PRESS and builds modifier masks by hand. The Win32 side does the same work separately. I'm moving both backends toward shared descriptions of named keys, held modifiers and mouse buttons. With that, the translator can simply return an Event, so the peer writes `Event e = EventTranslator::key(*k)` and sets only the target afterwards.

For keys, the existing rule has to hold. When the translator returns id 0 (no named key and no text), the event goes to the native handler untouched. I now set the target after that check, because a discarded event never needs one. For mouse events, the target is now assigned after translation, and mouseFromNative still receives the global point.

Tests should cover three things. Each Qt key maps to the same id, code and modifiers as before. Keys with no named key and no text still yield id 0. Mouse coordinates stay relative to clientOrigin.